The function-call and function-definition code raises errors with bare numbers such as 176, 220, 28 or 318. Nobody can tell what a call reports without looking up the message table, and renumbering or auditing messages is error-prone. Every diagnostic here should say which condition it reports, and this code should match the array and linking code, which is moving the same way. Separately, when input ends in the middle of a function definition, the report points at whatever token happened to be last instead of at the function being defined. It should name that function.

In this file, arrayarg, reference_argument, setargs, remove_alias, end_call, funcdef and evaluate all pass integer literals to abandon, error and out_err_mess. Only the call-depth check already uses a named code, nesting_too_deep_error. The numbers carry no meaning at the call site. Some conditions also look alike but carry different numbers. For example, 24 is the close bracket after an array argument, while 61 and 267 are different bracket messages elsewhere. Swapping each literal for a named code from the shared error-code set makes every check readable. It also keeps these files consistent, since the array-store, link-table and range-reading files are getting the same treatment.

The substitution has to be exact, one number to one name. 176 becomes system_array_not_allowed_error, 220 becomes empty_slot_store_arrays_error, 28 becomes no_such_array_error, and so on through 5, 6, 7, 12, 14, 15, 16, 19, 30, 103, 125, 206, 207, 237 and 318. Where a number is shared with other files, I use the same name those files use. 30 is array_parameter_lost_array_name_was_error in remove_alias, end_call and parameter_var. 19 is undefined_variable_error here and in new_get_quoly_ptr. Numbers whose messages look alike get suffixed names, like close_bracket_expected_24_error, so the distinction stays visible. I also need to confirm that every name I use resolves to the old value. Otherwise a message silently changes.

I considered keeping the numbers and adding comments. That would leave the message table and the call sites free to drift apart. Named codes let the compiler tie them together.

Two behaviours in funcdef also change. When input reaches end of file inside a definition without the closing ".", the 103 condition, renamed input_ended_inside_unfinished_statement_definition_error, currently reports &token. That token is just the last thing scanned, often meaningless to the user. Reporting &f->name tells them which definition was left open. Along the same lines, right_side now receives f->name.name, so errors raised while parsing the body can probably name the function too. Its signature and its other callers need updating to match, and I still need to check how right_side uses the name.

In reference_argument, the element path copies the cell with quoly_assign and then explicitly clears arr_arg on the copy. I am dropping that clear. Before I do, I have to verify what quoly_assign leaves in arr_arg, and that an element cell reached through new_arretrieve can never carry that flag. If either can happen, dropping the clear would change how setargs treats a "^a[i]" argument, and I would keep it.

Tests should pin the message produced for each renamed condition, especially the shared ones (30, 19, 24), so that a wrong mapping shows up as a changed message. One test should define a function and cut the input off before the final "." to check that the report names the function. Another should pass an array element by reference, modify it inside the function, and check the element after the call, so the arr_arg handling is covered.